When a panel grid's strips, or a legend, are too narrow for their texts, the cut texts can come out the same. Labels such as "station_004" and "station_014", cut in the middle, both keep only their last "4", so two cells or entries read alike and the reader can't tell them apart. Strips also go straight to cutting at full size, while legend entries first shrink a little and keep their whole text when that is enough. I want texts that differ to stay distinguishable after cutting, and strips to shrink before they cut, as the legend already does.

Today `cut_apart` measures each text. One that fits is kept whole. One that doesn't gets a point from `parting_points`, where it starts to differ from the others, pulled back to a character start. If the plain end cut from `fit_text` keeps that point, the end cut is used. Otherwise, when the point is past the start, `cut_keeping` keeps a prefix, an ellipsis and the end from the parting point. The trouble is that the parting point only separates a text from its neighbours in sorted order. It says nothing about texts that merely end alike. "station_004" and "station_014" each part from their neighbour at a late digit, both keep "4", and both come out as the same middle cut.

I can't compute a better point in one pass. The right amount of tail depends on which texts actually collide after cutting. So I'll run rounds after the first pass. I group the middle-cut texts by their output string. For each group with two or more members, I find for each member the longest common suffix it shares with any member whose text really differs. Its own end then starts one character before that shared suffix, pulled back to a character start with a small `char_start` helper (which also replaces the inline loop in the first pass). If that start is earlier than the current one, I recut from it. When it reaches 0, I fall back to `fit_text`. I repeat while anything moved. A start only ever moves earlier and is bounded below by 0, so the rounds must end. Identical texts are skipped in the suffix search, because nothing can tell them apart and they must not keep the loop going. When one text is a suffix of another, the shared length reaches its whole size and the start becomes 0, so it is end-cut.

To carry this I keep `from` and a `middle` flag per text, and fill `out` by index instead of pushing back. Only middle cuts take part in the rounds. End cuts already keep the parting point, so they hold something of their own.

Strips need the legend's shrink-then-cut rule. The legend currently does this inline: it cuts at 0.8 of the size, then per entry shrinks in proportion down to that floor and uses the whole label if it then fits. I'll make that a shared function next to `cut_apart`, `shrink_or_cut_apart`, returning text plus size. Its floor and per-text size come from `shrunk_size` and `kLeastTextScale`, which the graph code needs to expose, and `label_style` can use the same helper. The strip drawing then needs `draw_strip` to take a size, and the strip caller switches to the new function. Along the way, the ellipsis constant, `char_ends` and the bisection move into the shared header as `kEllipsis` and `longest_fitting`, so `fit_text` and `cut_keeping`'s `start_of` stop each carrying a copy. The local copies here go, and `<map>` is needed for the grouping.

One thing still needs a look. For a text that doesn't fit even at its shrunk size, the cut is computed at the smallest size but drawn at the fitted size. Those are normally equal at the floor, but proportional shrinking that lands just short might differ slightly.

Tests should pin down several things. "station_004" and "station_014" at a narrow width must give different cuts. Duplicate texts must still terminate. A text that is a suffix of another must fall back to an end cut. Multibyte characters must never be split at the new start. A strip slightly too wide must show its whole text at a reduced size, not an ellipsis. Legend output should stay as before.